Non-finite numbers in a saved file are taken in without complaint today. A single NaN or infinity in a float field, such as a bone's length or a skin area's weight, spreads through the relaxation into every joint and vertex, and the whole model is ruined with no clear reason. Loading should refuse such values. For ordinary records, that means failing the record with a message naming the bad field. For skin areas, the bad area should be dropped on its own, the same way an area with a negative vertex index is, so the bone and the rest of the file still load.

Right now `TRecordReader::F32` reads a u32, turns it into a float with `BitsFloat`, and stores it. It never checks the value. `TSkinArea::Read` uses `F32` for its weights, length, root, tip, both ramps and the two volume values, and `Mx` for its matrix. So a NaN or infinity goes straight into the model, and nothing downstream stops it from spreading. The fix at the source is to have `F32` call `std::isfinite` and, when that fails, return `Fail(what + " is not a finite number")` without touching the output. That handles infinities as well as NaNs. `Vec3` and `Mx` probably read through `F32` and would pick up the same check, but I still need to confirm that.

Skin areas already follow a different rule. A negative index is noted, the rest of the area is still read so the stream stays aligned, and only then does `Read` return false, dropping just that area. If skin areas kept calling `F32` and `Mx`, a bad weight would fail the whole record. That is harsher than the negative-index case and would lose the bone.

So inside `TSkinArea::Read` I read the raw u32 through a small local helper. It converts the bits, sets a `nonFinite` flag, and returns false only if the read itself fails. I use it for every float in the area, and I read the matrix element by element over `m.m` instead of through `Mx`. The version-gated volume pair, the flags and the reserved field are all still consumed in the same way. The final check then becomes `negativeIndex || nonFinite`. Reusing the existing refusal path means the caller already knows how to drop the area and continue.

I'll also add a comment on `F32` in the header saying that a non-finite value fails the record. Tests should pin down two things. First, an area written with a NaN in one weight gives a null `CreateFromFile`, the following u32 (12345) is still read, and the read completes. Second, overwriting a bone's length with the bit pattern for infinity makes `Load` fail. By the comment, that offset comes after version, kind, head and tail, and I should double-check it against the bone layout.